The floor-ratio benchmarks give numbers I can't trust. Heap counting runs inside every timed iteration, so its bookkeeping on each allocation is billed to the work being measured. When the benchmark is run with repetitions, the final table keeps only the last repetition rather than pooling them. The largest sizes get only a few runs, too few for a steady median. The generated tests now vary in the number of case studies as well as questions, so benchmark names and table columns must show both. A per-question time would also help spot growth that is worse than linear.

Today `measure` takes `state.range(0)` as the question count, resolves the generated file from it, and runs the work once before timing. Inside the timing loop it times the floor (read, decode, split) and then the work. Around each work run it reads `HeapCounter::current()`, resets the peak, and takes the peak growth afterwards. At the end it assigns a fresh `Row` of ratio, peak per file byte and floor to `rowsOf(shape)[questions]`. That assignment is the repetition problem: every repetition overwrites the row, so the table shows whichever repetition ran last.

The timing problem comes from the counting allocator. It does an atomic add and a compare-exchange loop on every allocation, and the old loop ran it during the very runs being timed. So heap-heavy shapes look slower against the floor than they really are. I want the counter running only in the untimed warm-up run. There I call `HeapCounter::start()` before the work and take the peak from `HeapCounter::stop()` after it, and every timed run goes through the plain allocator. Resetting to zero at start and keeping the count signed also covers a counted window that frees memory it didn't allocate. The peak from one run is enough for a per-byte ratio; the timing is what needs many samples.

For the table, `Row` should keep the raw samples rather than a finished ratio: all work runs and all floor runs, appended on each repetition. `printTable` then takes medians over the pooled samples, both for each shape's ratio and for the per-size floor line, which uses the median of each shape's own floor. The heap figure takes the maximum across repetitions. The per-benchmark counters still describe just that repetition's runs. I'm also adding `us_per_question`, the median work time divided by the question count, so linear work reads as a flat line across sizes.

The sizes are becoming pairs of question count and case-study count, so an integer argument can't name one any more. I'll pass the position in `GeneratedTests::kSizes` as the argument and key rows by that index, using a `kSizeCount` from `std::size` (which needs `<iterator>`). Since a bare index tells a reader nothing, I'll build the registered name from the shape with "q" and "cs" suffixes, which needs `std::string`. The name is only for display; the lookup uses the index. The header row prints each size's label instead of "N q". Anything else calling `GeneratedTests::path` or `fileBytes` with an int probably needs checking against the new `Size` form.

On iteration counts, the old 3/5/20 split by question thresholds gave the biggest files too few runs for a median that a single busy moment can't move. The comment there said the aim was to avoid minutes on the largest size. I'll use 9 runs from 8000 questions up and 21 below, on the assumption that the large sizes now finish well under a second each. If they don't, this needs revisiting.

What should hold afterwards: a shape's table cell reflects every repetition, not the last one. The heap column doesn't change when the number of timed iterations changes. A step known to be linear, such as the case-study lookup now indexed by `CaseStudyOrder`, shows a roughly constant ratio and per-question time across sizes. Missing sizes still print a dash.